The counting tool only understands single-end input: one file, one layout, and a key built from that read's barcode letters. Paired-end runs often put part of the barcode (or UMI) on read 1 and part on read 2, in two files. Today these cannot be counted together. We want to name a mate file next to the input, with an optional layout for read 2. Each pair should count once, keyed by read 1's barcode letters followed by read 2's, with UMIs joined the same way. The summary, warnings and help text should describe pairs.

Today count_main reads a single input through process_fastq or process_qsec. It takes at most one layout, from -p, which read_layout_options parses. The UMI pair counter is sized from that one shape's umi_length, and -k is refused unless the shape has a UMI slot. The summary in write_settings_and_totals prints "#layout" and "#reads without layout" only when layout_flag is set. print_results warns when more than half the reads lack the layout. Nothing lets a second file in, so a barcode split across mates cannot be counted.

I will add a mate file name and a read-2 layout to settings, with paired() true when a mate name is present. The options will be -2 and -P. Counting itself goes to new process_fastq_pairs and process_qsec_pairs readers. These read both files in step, locate each read's own layout and join the barcode letters of read 1 then read 2 into one key. I keep each read's layout separate instead of gluing the two reads together first, for three reasons. Each mate has its own structure. Each may need its own reverse-strand search under -b. Either may have no layout at all and then contributes no letters. In count_main I only branch on paired() and pass both shapes through. The mate file opens with the same open_input helper as the main input.

Option checking needs care. A pair with no layout on either read has nothing to key on, so -2 without -p or -P is refused, and -P without -2 is refused too. The -m A and -l auto modes hold reads back to decide something from the first reads before counting. Those paths exist only for single reads, so with -2 I refuse them and ask for an explicit encoding or length. read_layout_options currently insists on -p before -b, -e or -l. With a pair, read 1 may legitimately have no layout while read 2 has one, so I return no shape early in that case instead of reporting those options as orphaned. The read-2 layout goes through a small parse_layout helper using the same mismatch count, layout_mismatches, as -p. It reports an invalid layout the same way.

UMIs follow the barcodes. The pair counter is needed if either layout has a UMI slot, and its length is the sum of both shapes' UMI lengths, a missing shape counting zero. The -k check uses that same combined condition.

Reporting changes with it. In paired mode the summary prints the read-1 layout if given, the mate file, the mate layout if given, and "#pairs without layout". It prints the reverse-strand count under -b and the key length when set. The over-half warning becomes a pairs warning that always suggests raising -e and adds "or try -b" when -b was not given. The single-read branches stay as they are. The usage line and help text gain -2 and -P.

Tests should pin down several behaviours. The key order must be read 1's letters before read 2's. A pair where either read misses its layout counts as without layout. A pair still counts when only one read has a layout. -P alone, and -2 with no layout, fail with usage. -m A and -l auto are refused with -2. Mates whose names differ, or files of different lengths, end the run with status 1. The summary lines and the UMI table must carry the joined UMIs. Finally, single-end output should not change.